The GL tests for the Voka and the other match objects each repeat the same setup: copying the built game data, registering prototypes, then loading and uploading them. Each also counts non-background pixels its own way. Several Voka checks are covered again by other tests, which makes the suite longer and slower to read than it needs to be. I want one shared place in the world GL fixture for loading the game's prototypes and for counting drawn pixels, and leaner Voka tests. Coverage of what matters should stay, and overlapping assertions and needless parameters should go.

The Voka GL test's SetUp copies the game data into the fixture's temp dir, calls registerPrototypes, loads the prototypes with an atomic progress value and uploads them. The objects test does the same in its own loadPrototypes helper. The objects test also has a drawnPixels that reads the back buffer and subtracts the background count, and the Voka test has a countDrawn that takes a pixel vector. Both tests derive from world_testing::WorldGlTest, so the natural home for this setup and counting is that fixture. I'll add a prototype loader there and a pixel counter that takes the background colour as a parameter. With those in the fixture, the Voka file no longer needs the atomic, prototypes and e2e_runner includes. countDrawn becomes a small wrapper that draws the Voka and returns the fixture's count against kBackground. That is simpler than passing pictures around.

SetUp also calls PlayerStatus::resetAll, and I'm dropping that call. The hit test still reads PlayerStatus::getMuzzle, and the "lost" Voka case checks the shot number. I still need to confirm that a stale player status from an earlier test can't leak into these checks, either because the muzzle is written fresh by each draw or because something else resets it.

Some assertions overlap. WorldToModelIsTheGlChain compares voka_geometry::worldToModel against the modelview GL builds. It also draws a red Voka every round and asserts that the stored getWorldToModel equals the result. The hit test already depends on what each draw stores, so I'll keep only the pure matrix comparison and point to HitTestsFindTheCarWhereItIsDrawn in a comment. The prototypes test loops over red and green prototypes and draws each prototype and its copy. Copying works the same for both types, so I'll build only the red prototype, check that a red copy draws identical pixels and that a green copy differs, and keep the lower bound of 2000 drawn pixels. The copy helper's pose parameter is never given anything but kStand, so it goes. The Culling struct moves inside its only test as an anonymous local type. I'm also dropping TheWreckStartsWhereTheCarStood. Whether the wreck's first frame is still pinned somewhere else needs a look before I rely on it.

In the hit test, the ASSERT on the muzzle's window position becomes bounds-checked access with at(), so an index past the pixel buffer throws and gtest reports a failure rather than reading out of range. This is not identical to the old guard. at() only catches linear indices outside the vector. A muzzle that lands off the left or right edge but on a valid row is not caught, because its index wraps into the next or previous row. That case ends at the weaponNearMuzzle comparison instead of a clear position message, so the comment should not claim more than at() actually checks.

The other GL tests get the same treatment. The objects test uses the fixture's loader and counter and shortens its comments. The sky and sun-light tests lose checks that repeat what their pixel tests already show. Their now-unused includes and the rgba helper go with them.

The tests should still pin down the important behaviour. Copies draw exactly their prototype's pixels, and different colours draw differently. Remote Vokas out of view draw nothing under culling, while the player's own Voka always draws. Shadows off leave the light positions untouched and still stencil-test the body. Drawn pixels lie over the hit box, and the muzzle sits at the weapon's tip.